Every run of demodata prints "a camera passes near the tree at …" lines to stderr, and the output cannot be turned off. These lines are planting notes, not errors, so a normal build looks as if something went wrong, and real failures are harder to spot. I want demodata to be quiet by default and to print these notes only when asked with a `--verbose` option. The usage text should list the options and say what each does. The data set that is written must be exactly the same with or without the option.

Right now the notes come from deep inside DemoPlantForest. While it plants trees along the shadow points, it checks grid.Nearest against 120 for each point. When a point falls under that, it calls fprintf to stderr on the spot. The forest code cannot know whether anyone wants the note, and demodata's main has no say in it. WriteForest just calls DemoPlantForest and writes HandPlaced.fdk and Forest.fdk, so the noise shows up on every run.

I don't want to pass a verbose flag down into the planting code. That would tie the forest library to the tool's command line. Instead, the planter records the points in SDemoForest, in a new vector m_vNearCamera, and leaves reporting to the caller. The tree is still placed exactly as before: the push_back takes the place of the print, and planting is otherwise untouched. So the written files can't depend on the option. WriteForest takes a verbose bool and prints the same message text for each recorded point. WriteSet passes the flag through. main sets it when it sees `--verbose`. I check for it before `--font` in the argument loop; it can come before or after OUT, though not right after `--font`, which takes the next argument as its FILE, and it never takes a following argument. Usage gets one line for each option, so the help explains what `--verbose` adds.

While I'm in main, I'm also changing how the partial folder is set up. Today main calls DemoMakeSideFolder(target, ".partial") and then DemoCatchStopSignals, and in the catch block it calls DemoEndByStopSignal. The target code now keeps the unfinished set's path in a fixed buffer, so a stop signal can remove it. That means making the partial folder and arming the signal cleanup belong together in one call, DemoMakePartialFolder. The catch block then only reports the error and removes the partial folder. I still need to check that DemoMakePartialFolder really installs the handlers for SIGINT, SIGTERM and SIGHUP. I also need to check that DemoPlaceSet, or whatever follows it, clears the recorded path on success, so a late signal doesn't delete the finished set. The target code also changes how it reads manifests and compares files (size first, then a hash), but main only sees that through DemoPlaceSet.

Edge cases. If `--verbose` is given and no camera passes near any tree, nothing is printed. The notes go to stderr only, as before, so anything that captures stdout is unaffected. The notes now print after planting finishes instead of during it, but in the same order as the points.

Tests should check three things. First, DemoPlantForest fills m_vNearCamera with exactly the points that fail the distance test, and adding that vector doesn't change m_vForest, m_vHandPlaced or the rest. Second, a run without `--verbose` writes nothing to stderr on success. Third, a run with `--verbose` prints one line for each recorded point, and both runs produce identical manifests.